The name of a source's current-sharded-run record at the repository root is spelled out separately in three places: reading, writing and dropping it. If one of them drifts, the run gets written under one name and looked up under another. The name should be defined once. The header comment describing the root's records is also overlong and should be rewrapped.

Today CurrentShardedRun, SetCurrentShardedRun and DropCurrentShardedRun each build the record's name themselves, as SourceName("sharded", sourceKey) + ".json". All three must agree exactly. A typo or a later change to the suffix in just one of them would leave a sharded run that cannot be found or cannot be dropped, and nothing would complain. The naming belongs in one place. A small private const member next to SourceName keeps it private to Repository and keyed the same way. Inlining it in the header keeps the rule visible beside the comment that lists the root's records. Folding the suffix into SourceName itself is not an option, because the lock name appends kLockSuffix instead of ".json".

This is a pure refactor, so the resulting names must stay byte-identical; otherwise existing repositories would lose track of their in-progress sharded runs. A test should check two things: that setting, reading and dropping a current sharded run round-trips, and that the file name for a given key is unchanged. I'll also rewrap the class comment, which runs past the line width.